On the registration form, a stock type typed into the closed type list should take effect only when the user actually leaves the list for another control: Tab, Shift+Tab or a click elsewhere on the form. Opening the list with F4, closing it with Escape, a message box, or a switch to another window and back must leave the typed type waiting and the stud name untouched. Otherwise the breeding name gets emptied behind the user's back. The status-bar hints should also be checked against real focus movement, not faked focus events.

The current FieldHintsInTheStatusBar test never shows the form. It builds a QFocusEvent of type FocusIn and sends it straight to TStockType, TStudName, TTelNo and CmdAdd, then reads SBar. That proves the hint handler maps controls to texts. It says nothing about what happens when focus really moves. A hand-made event carries none of the reasons real focus changes have: Tab, Backtab, a mouse click, a popup opening, or the window being deactivated and reactivated. The neighbouring test AWordTypedInTheClosedTypeListStaysThere covers typing into the closed list, but not which ways of losing focus should commit the typed type.

The failure I want to rule out is a focus-out hook that treats every loss of focus as "the user left the list". Focus also goes away when F4 opens the combo's popup, when a modal QMessageBox appears, or when another top-level window takes the keyboard. If any of those commits "Rabbits", the form empties TStudName while the user is still deciding or looking elsewhere. The production side probably has to tell these cases apart by focus reason, or something similar. That part still needs a look. This file is where the behaviour gets pinned down.

I'm writing one table-driven test, ATypeTypedInTheClosedListIsTakenOnlyWhenTheListIsLeft. Each case has a label, an action taking the FmRegister, and whether the type is taken. The shared setup is the same every time:
- fill TStudName with "Hillside"
- showForFirstRegistration
- assert focus is on TStockType
- type "Rabbits"

SCOPED_TRACE names the failing case. I prefer this to seven near-identical tests because the point is the contrast between the leaving and non-leaving events. The same pattern suits the sibling duplicate-warning and record-field tests, which rely on the same key-driving helpers (press, clickOn, activate, OtherWindow). When a case is taken, the test expects TStudName emptied and focus moved to it.

The non-leaving cases each have a trap:
- **F4:** assert listOpen is true.
- **Escape:** the list must close without the form closing, so I check both !listOpen and w.isVisible().
- **Message box:** QMessageBox::information blocks, so a zero-delay QTimer sends Escape to the active modal widget. After it returns I process events and call activate, standing in for the window manager handing the keyboard back.
- **Another window:** inside the OtherWindow scope I check the stud name is still "Hillside", so a commit made while the user is away is caught.

Every non-taken case then proves the type is still pending. I close any open list and check focus is back on TStockType. If it isn't, I ADD_FAILURE and continue rather than press Tab into the wrong control. Then I press Tab and expect the commit. That guards against a fix that simply never commits.

I'm also rewriting FieldHintsInTheStatusBar to drive real focus:
- show the form and expect the stock-type hint
- click into TStudName
- Tab, asserting that lands on TTelNo (which also pins the tab order)
- setFocus with TabFocusReason on CmdOkay, expecting an empty hint

The hint strings themselves stay as they are.

The new code needs QMessageBox, QTimer and <functional> included here. The test helpers must be reachable from this file as test::.